The end-to-end tests each keep their own copies of small helpers. These include turning the simulator state's "hex" entry back into bytes, reading and writing files, and running tavikctl on a line. The copies drift apart and clutter the tests. Each helper should be defined once and shared, so the tests stay short and consistent.

In this text test, commandsReachTheModule decodes the simulator's "hex" entry inline: it takes the value as a string, converts it to Latin-1 and passes it through QByteArray::fromHex, then compares the result with the expected bytes. The transfer and put tests each define a private hexOf in an anonymous namespace that does the same thing. The simulator header also reads its --state file with its own QFile code. I am moving hexOf and a readState(path) into the simulator process header, next to SimProcess in tavik::test, because that header is where the state format lives. The local copies then go away.

In this file, the comparison becomes hexOf(text) against "caf\xE9\r\nA" plus the character set, and the expected bytes stay as they are. I still need to check that this test includes the simulator process header and uses the tavik::test namespace. If it does not, the call will not resolve. The test should still show that an invalid or absent "hex" decodes to bytes that do not match, so a wrong value still fails the comparison rather than passing quietly.